The sources don't follow one brace and line-length style. Some function definitions open their brace on the next line. Some declarations wrap early, while others run long. Short early-return ifs sit on two lines. I want the code brought to a single consistent format, with no change in behaviour, so that diffs and reviews stay clean.

In this file, AddTextButton and ValeursDefautDialogue both put their opening brace on its own line. Other parts of the project already open function braces on the same line, so the file is inconsistent with its neighbours. Nothing here is a bug. The aim is a uniform layout across the tree, and that is easiest to get from one pass driven by a single formatter configuration, not from hand edits file by file. That configuration attaches function braces, uses a wider column limit so suite declarations and wrapped parameter lists reflow, and allows short single-statement ifs on one line.

For this file, that means only moving the two opening braces onto the signature lines. Bodies, constants and the anonymous namespace stay exactly as they are. The other sources, including the suite headers, get reformatted in the same pass so nothing is left half-styled. There is no behaviour to test. A clean build is needed, and a format check should probably be added so the style does not drift back.